Saving and deleting entries in the general cash book window each carry their own try/catch around the database transaction. Each turns an app::Recusa or a db::Error into text and shows it as a warning. Other windows do the same by hand. They are drifting apart in which icon a refusal gets and how database errors are worded. I want the cash book window to run its actions and report refusals through the shared mechanism the rest of the application is moving to. Saving must still report success or failure the same way, and deleting must still refresh the list and days afterwards.

Today FrmCadCaixaGeral::grava builds a Lancamento from the row, then opens a transaction on the row's connection. For a new row it inserts with gravaLancamento and returns the new key; otherwise it calls alteraLancamento and returns the existing key. On success it writes CD_MOVIMENTO, DATA and DEBITO_CREDITO back into the row and returns true. On app::Recusa it shows r.texto() as a warning (the entry is gone), on db::Error it shows textoDaRecusa(e), and in both cases it returns false. apaga does the same wrapping around apagaLancamento, then always calls refresh and atualizaDias. The translating and showing of refusals is copied in both places and in other forms too.

The project now has a shared action helper, app/acao.h, which I'll include. It offers tentaAcao, which runs a transaction and hands back an optional Recusa; mostraRecusa, which shows one with a chosen style, for example comIcone(QMessageBox::Warning); and executaAcao, which does both and returns a bool. JanelaEntrada and JanelaFolha are switching to these and dropping their own recusaDe/mostraRecusa copies, so this window should follow.

In grava, the result is only a yes/no plus the key, so executaAcao with the Warning icon fits. The lambda no longer returns a value, so I'll start a local gravada at chave and let the insert branch overwrite it. The row is then updated exactly as before. For apaga I want the refusal shown but the refresh to happen whatever the outcome. So tentaAcao followed by mostraRecusa with the Warning icon is clearer than executaAcao, whose return value would be ignored.

Edge cases: an edit of a row that another user has already deleted must still return false and leave the row untouched. A db::Error needs to come out as a warning with the same wording textoDaRecusa gave. That depends on how the shared helper maps database failures by default, which I should check. Tests should pin four things. A successful insert stores the new CD_MOVIMENTO, the day and C/D in the row. A refused save returns false with a warning. A refused delete still refreshes the list and the days. A successful delete shows no message.